The tray controller builds the panel itself. It knows about the QML host, the panel's QML path and the concrete window type, and it exposes a QQuickView. That ties the shell's tray logic to one view technology. Another kind of shell could not hand it a different panel, and tests have to reach into Qt Quick details through it. The controller should only ask for a panel surface when it first shows one, and the Quick side should supply it.

Today MenuBarController keeps a QmlHost pointer set by setViewHost. In buildPanel it constructs a PanelWindow on the host's engine and loads MenuBarPopoverView.qml with the dark palette. Its preparePanel slot compiles that QML ahead on the loader thread, and panel() returns a QQuickView. I want the controller to hold a factory instead. The factory returns a unique_ptr to a PanelSurface, and the controller works only with its window() for activeChanged, visibleChanged, size and visibility. If no factory is set, or the factory returns null, the icon shows no panel, so buildPanel has to tolerate a null result. I considered keeping setViewHost and only changing the return type, but that keeps the QML knowledge in the controller. A factory lets QuickShell::makePanel produce the panel through PanelWindow::build. Compiling ahead leaves the controller, so the first build now compiles the QML itself. In the app, loading the views' module probably comes before it, but I still need to check where that happens.

Callers that used setViewHost and panel() as a QQuickView need a replacement. I give tests and benchmarks PanelWindow::attach(menuBar, qml) to install the factory and PanelWindow::of(menuBar) to get the concrete view back. The first-frame benchmark then attaches this way and connects frameSwapped on PanelWindow::of. Its header comment should say that the first click now includes compiling the QML, since nothing compiles ahead anymore. Tests should pin down that an attached panel builds with a root object and that a missing factory leaves the panel unbuilt.